When encrypting or decrypting stops partway, the temporary output file stays on disk. After a failed decryption that leftover can hold plaintext, and nothing cleans it up later. A failed run should leave no partial output. A partial plaintext file should be erased, not just unlinked. If the cleanup itself fails, the user should see both the original error and the cleanup error. Enough should also be recorded that the next run can finish the job. The check for free space and the FAT file size limit should work for any output, not only encryption.

Today the `CodecRun` destructor closes the source and, if the output is still open, calls `abandonOutput`. It then ends the progress phase and wipes the key and work buffers. The header comment on `outputOpen` says an abandoned output keeps its temporary file. So every failure path in encrypt after the output is opened, and probably decrypt, leaves a half-written temp file next to the target. The encrypt side opens that output only after `reserveKeyBlocks`. It also has its own local `checkRoom`, which computes `largestEncryptedSize` itself and credits the size of a stale `target + ".tmp"` as free space.

I want `CodecRun` to own the temporary output from creation until it is settled. `beginOutput` opens it and remembers the temp path from `outputTempName()` and the kind (plain or encrypted). It also writes a journal record through `beginPending` holding the file identity and both absolute paths. `settleOutput` marks success and ends the record. The destructor calls a private `discardPartial` that does nothing once the output is settled. Otherwise it removes the file: through `wipeAndRemove` for `PlainOutput`, and through `plat::removeFile` for encrypted output. It then commits the folder and ends the record. Putting this in the run object means every early `return 1` gets cleanup with no per-site code.

There are a few edge cases.
- The cleanup's own `reportError` calls overwrite the message that explains why the run failed. So I capture `lastErrorText` before removing anything, and on failure I report one combined message naming the left-behind path.
- When removal fails, the journal record must stay so the next run retries. That is why `endPending` runs only after a successful removal.
- `partial` is set before `outputIdentity` and `beginPending` are tried. If either fails, the file already exists and still gets removed.
- `discardPartial` must run after `abandonOutput`, so the stream is closed before the file is erased.

For encrypt, the output is now created before keys are reserved, keeping the rule that a doomed write costs no key. The old `openOutput` after the header is dropped. Encrypt also refuses to overwrite an existing default-named target. I move `checkRoom` here with `action` and `what` parameters and a caller-supplied `need`, so decryption can probably reuse it. I drop the stale-`.tmp` credit, because the temp name is no longer simply target plus ".tmp". The FAT test stays at `need > 0xFFFFFFFF`. The callers of `closeOutput` and `abandonOutput` need a look, as do `outputIdentity`, `commitFolderOf` and the decrypt path, which must call `settleOutput` once its file is in place.

Tests should pin these down:
- A failure after `beginOutput` leaves no temp file and an empty journal.
- A plaintext partial goes through the wipe path.
- A forced removal failure keeps the record, and the message carries both the original error and the cleanup cause.
- A settled output survives the destructor.
- `checkRoom` rejects a need just above 0xFFFFFFFF on FAT, and a need larger than the free bytes.
- The already-existing `sourceBufferWipedForTest` check should keep passing.